The transmit pane's text and the record of how much of its first line has already been sent live apart. Every component that drives or reads the pane has to be handed both separately and kept in step. I want them kept together so the wiring is simpler and they cannot drift apart.

Today TransmitPaneText owns the edits to the pane: toolbar insertions, and the pump trimming and then dropping the first line. The sent count and the pane lock sit in a separate TransmitSendState. That state is constructed apart from the text and passed alongside it, which the TransmitPump construction in the test desk shows. Since the pump's edits to the first line and the count of what has gone from it describe the same thing, I am making TransmitSendState a member of TransmitPaneText. It is reached through const and non-const sendState() accessors, and the class comment is updated to say it tracks how much of the line has gone. I am not keeping a reference to an outside state, because that would keep the double wiring.

Callers then need to change. The pump should probably take only the text and get the state through it, and the separate TransmitSendState member in the test desk goes away. Other constructors that received the state still need a look. Tests should pin down that dropping or trimming the first line and the sent count stay consistent when reached through the pane text.